Today, when I start Kelvane while another Kelvane is running but busy, the start waits for an answer and gets none. It then treats the socket as stale, becomes a second running Kelvane and opens the same documents. Two instances can then overwrite each other's saves. A start should only take over when no Kelvane is actually running. When one runs but does not answer, the start should say so on the terminal, list what it did not open, and exit non-zero. It should not quietly open duplicates.

In main, handOverOrServe returns a bool. True means the running Kelvane took the documents, and the start returns 0. False makes this process the server, and it calls OpenHandedDocuments on the whole list at once. That bool cannot tell "nobody runs" apart from "someone runs but did not answer in time". The channel treats both as a stale socket, so a busy instance gets a twin. The fix belongs in the channel. It should hold a lock beside the socket for as long as it serves; the system drops the lock when the process ends, however it ends. The return value becomes a three-way Start: HandedOver, Serving or Unanswered. The documents are passed by reference, so on Unanswered they hold what was not taken. Retrying longer or always taking over would not help, because the second case is exactly what causes the duplicate saves.

In main I switch over the three cases. On Unanswered I print to stderr via fprintf and return 1. The message names the holder's process id when the channel can read it from the lock, and suggests kill on that id. When that read fails the id is left out. An empty list means a new window was asked for, so I print "a new window" then. Otherwise I list each path.

The second part is the cause on the serving side. Opening everything at once starves the event loop, so a start arriving meanwhile times out. I replace OpenHandedDocuments with channel.receiveOwn, which should open documents a few per pass, as handed ones are.

Tests should check two things. A start against a process whose event loop is blocked exits non-zero, says so on stderr, and its documents never open later. A long list handed over to the running one opens fully with exit 0.